When a guest triple-faults during a continue or a step, the bridge sometimes fails to report "Reset after a triple fault". It treats the event as a plain reset instead. The cause is timing: Bochs prints the reset's trace line, then logs the triple fault, and only after that prints "Next at". The log should be checked at the point where the cause is actually known, and it should be read only once.

Today `may_be_reset` calls the `read_log_` callback when it meets a trace line that may stand for a reset. That is the moment the trace line arrives, and Bochs has not yet written the triple-fault line to its log at that point. So `triple_fault_` stays false. Later `flush_run_lines` and `on_prompt` build the notice from that stale flag, and the front end sees an ordinary reset. I want `may_be_reset` to do only its job, which is deciding whether the line could be a reset: `!tracing_ || again`. The log reading should move to where the notice is actually built. I'll add a `triple_fault_logged()` helper that calls `read_log_` if `triple_fault_` is still unset and then returns the flag. I'll use it in both places that call `reset_notice`. By then the location has come, so the log should hold the line. Because the read only happens when a reset notice is needed, and only while `triple_fault_` is false, a run that is never judged a reset costs no log read. The comment on `on_log_wanted` should change to say it is called once a reset has been met.

The test should pin down the timing directly. It should make the log callback supply the triple-fault line only after the trace line has been fed, and then feed "Next at" and the reset-vector location. It should do this for both "c" and "s", since they may take different paths. It should assert that the front output begins with "(0) Reset after a triple fault" followed by the "Next at" line, and that the log was asked exactly once.